When a caller cancels an HTTP POST that is still waiting for a reply, the call should return straight away. On Windows it does, because closing the request ends the blocking call. Under Wine's WinHTTP it does not: the call waits for the whole receive time-out, so a cancelled webhook or health check can hold up a stop or shutdown for that long. A cancelled post should return a "cancelled" response at once on every WinHTTP. After it returns, it should leave nothing dangling and should not call the caller's trace again.

Today httpPost runs the whole exchange on the calling thread. It opens the request, sends it, reads headers and body, and traces each step through request.trace with secrets masked. Cancellation probably works by watching request.cancel and closing the request handle, which makes WinHTTP abandon a synchronous call. Wine's WinHTTP does not react to that close and keeps waiting until its receive time-out, and the caller waits with it. I could shorten the receive time-out, but that would break slow but healthy endpoints. I could switch to WinHTTP's asynchronous mode, but that means rewriting the whole exchange around callbacks.

My plan is to rename the body to exchange and keep it unchanged. When no cancel flag is given, httpPost calls exchange directly with no thread. Otherwise the exchange runs on a detached thread, and its state sits in a shared_ptr held by both sides, so the thread can outlive the caller. The caller waits on a condition variable and wakes every 50 ms to check its own flag. Once the flag is set, it marks the shared state abandoned and sets the thread's own cancel flag, so the handle still gets closed where that works. It then returns a response with cancelled set and error "cancelled". The thread gets a copy of the request. Its trace wrapper takes the mutex and drops lines once the state is abandoned, so the caller's trace is never called after httpPost returns. Other members of HttpRequest that point into caller memory still need a look, because the detached copy must not reach them. The file also needs the thread, mutex, condition_variable, atomic and memory headers.

A test should post to an endpoint that accepts and never answers, then set the cancel flag. It should check that httpPost returns well before the receive time-out with cancelled true, and that no trace line arrives afterwards. An uncancelled post should still return its status and body as before.